The GStreamer element-added hook hardcodes its own limits: one decoder thread and a 1 MiB queue size. These can drift from the limits the Qt backend uses elsewhere. The pipeline's decoder thread count and queue byte cap should track the application's shared limits, so that changing those limits also moves this floor.

Right now elementAdded sets "max-threads" to 1 on any element that exposes that property. For a GstQueue (matched by type name) it sets "max-size-bytes" to 1u << 20. Those literals are a second copy of limits the Qt backend probably already assumes when it sizes its frame buffering. If someone tunes one copy and not the other, the pipeline and the consumer disagree about how many frames can be in flight. I want one source of truth. QtFramesInFlight, from backends/qt/QtFramesInFlight.h, should expose kDecoderThreads and kQueueBytes, and the hook should read those instead of literals.

I keep the guint cast on the queue value because g_object_set is variadic and needs the exact type. Whether the header exists already or needs these constants added is something I still need to check. A test should build a pipeline with a threaded decoder and a queue, then assert that the properties equal the header's constants rather than fixed numbers.